The public header of the terminal-server library leaves callers guessing, and in places it is wrong. It says the network work runs on several library threads. It describes the connection count as though slots are packed from zero, when empty slots can sit between occupied ones. Most functions do not say how null pointers, out-of-range values or overlong display text are handled, which connection a reply goes to, or what the return values mean. Host programs, which are often written in other languages against this C interface, need the header to state the actual contract so they can call it correctly.

Today the header says the network work runs on "the library's own threads" and that "NumSockConec slots from 0 on are in use". Both are misleading. The library uses a single thread of its own. The table keeps empty slots, marked by an address of 0, and a connection holds its slot until it closes. A caller that reads only the first NumSockConec entries as a dense list will misread the table. NumSockConec is the index of the last occupied slot plus one, so callers have to scan up to it and skip zero addresses. I want the header to say exactly that, and to say that slots are stable from connect to close, because callers probably key their own state on the slot.

The function comments are thin. bReceiveBarcode says nothing about its out-parameters. I plan to document three things: each barcode is handed over only once, *reserved receives the count still pending, and null out-pointers are allowed. The three send functions need one shared comment that covers routing. A reply goes to the connection whose barcode was handed over last and is not yet answered, and otherwise to the address's most recently active connection. Display messages always go to the most recently active connection. The comment also needs the 20-character cut per line and the meaning of 1 versus 0. bSendDisplayMsg needs the null-line rule and the 0..3600 second clamp. GetTabConectados needs a note that flags is unused and that a null table gives 0. Inet_Addr needs the inet_addr(3) sentinel, which includes the null pointer case. I also add the version string to dll_version.

I am choosing to state behaviour in the header instead of pointing readers to the protocol document. These are C-linkage facts that callers in other languages bind against, and the protocol document covers the wire, not the API. Each statement has to match the implementation exactly. I still need to check the real source for each one: the clamp range, the truncation length, the routing order, the handling of null pointers in Inet_Addr and bReceiveBarcode, and the exact version text. Where the code differs, I fix the code or the comment before I rely on either.

Tests should pin these points down:
- the version string
- Inet_Addr of NULL and of non-address text returning 0xFFFFFFFF
- GetTabConectados(NULL, ...) returning 0
- a table with a hole, where NumSockConec still covers the highest occupied slot
- bReceiveBarcode with null out-pointers, and *reserved dropping as barcodes are handed over
- display seconds outside 0..3600 being clamped
- lines longer than 20 characters being cut
- the send functions returning 0 for an address with no connection
- the two-connection routing rule, where a reply follows the unanswered barcode and not the most recent activity